The classification tests have become a long list of tiny cases that each build their own image and swatch set to check one thing. Coverage should stay exactly the same, but the checks that belong together should live in one test. In particular, the rule that a colour shared by two swatches goes to the lower index should be checked alongside the colour-table lookup. That keeps the suite shorter and easier to read.

Right now there are two separate tests here. One builds a 3×2 indexed image whose colour table repeats swatch 5's colour, has swatch 9's colour, and has an entry matching nothing. It checks the classes come out as 5, 9, kNoClass, 5, kNoClass, 5. The other builds a 2×1 image just to show that when swatch 12 is given swatch 4's colour, both pixels classify as 4. That second test only exercises the colour-table path again, so it can fold into the first. The same tidy-up is happening across the other test files.

The simplest merge is to make the swatch set non-const in the first test and copy swatch 5's colour into swatch 12. Table entries 0 and 3 already carry that colour, so the existing expected vector then also proves the lower index wins. If index 12 won, those pixels would read 12 instead of 5. I could instead reuse swatch 4 and add a table entry for it, but that changes the image and the expectations for no gain. The expected classes stay as they are. I'll rename the test so it says the lowest-swatch rule is part of what it checks, and add a short comment on the line that duplicates the colour.